In the window front end, the mouse can only answer an alert through the keys: Return and Esc reach an alert's first and last buttons, and there is no way to click a button. `frame` also cannot say where an alert button sits, because it only finds views. So the desktop end-to-end run cannot exercise the payment screen's "订单尚未支付" alert, which has "撤销订单" and "继续等待". The mouse should press whichever alert button it goes down and comes up on, like a finger's tap. `frame` should report alert buttons by title. The desktop test should then cover both choices.

Today the desktop test drives the window with the mouse and finds targets through the headless run's `frame` lines. `frame` goes through `findTarget`, which walks the view tree. An alert's buttons are painted by the renderer and are not views, so `frame 撤销订单` would fail. The click path also has nothing that maps a point to an alert button. Keys can close an alert, but only with its first or last button. With two choices that is just barely enough, and it is never a real click on where the button is drawn.

The root cause is that the alert's geometry lives only inside `paintAlert`, in local arithmetic. I pull that arithmetic out into a shared `layOutAlert` that returns an `AlertLayout` with the panel, title, message, field and button rects. `AlertLayout` also gets `buttonAt` and `fieldAt`. Painting, `frame` and pointer handling then use one layout and cannot drift apart. I could have computed the rects again in the runner, or added a hit test to `AlertView`, but either would copy the margins and button heights and break silently the first time the paint code changes. When an alert is visible, `frame` looks up the name among its button titles first and only falls back to `findTarget` if none matches, since the alert covers the screen.

On the pointer side, the window input remembers which button the pointer went down on, along with a weak reference to that alert. It presses the button only if the pointer comes up over the same button of the same alert. Down on a button and up off it does nothing, the way a finger sliding away does. The weak reference covers the alert being dismissed or replaced between down and up. Button rows matter too: with two buttons they sit side by side, otherwise they stack, so `buttonAt` has to use the rects rather than assume one column.

For this file, the headless script gains a new order: tap 5, OK, then scan a code that never confirms, so the order keeps polling `getOrderStatus`. Going back raises the alert, and the script records frames for `btnFive`, "撤销订单" and "继续等待". The desktop part repeats this with real clicks. After a status poll appears, clicking "返回" must produce `alert 订单尚未支付`. Clicking "继续等待" must let polling continue, and no `/PayApi/OfflinePay/cancel` request may appear before the next status poll. A second "返回" raises the alert again, and clicking "撤销订单" must send the cancel request and land on ReceivableViewController. I wait for the screen to settle before each click on an alert button so the alert is actually drawn. I also wait 1500ms at the end so the success toast has gone before the bill list part starts.

A unit test in the script runner pins the mechanics with three buttons, because two would not prove anything about the middle one. `frame 继续等待` must report the rect that `buttonAt` maps to index 1. Going down there and up 30 points below the button leaves the alert visible. Going down and up 20 points to the side closes it with button 1.